A do-nothing call engine is written out twice: once as the fallback in the call engine accessor and again in the gallery's fake engine. Each copy stubs every CallEngine method. Adding a method means editing both. One shared do-nothing engine is wanted, so a fake overrides only what it changes.

Right now `callEngine()` lazily fills `gEngine` under `gMutex` with a file-local `NoEngine`. `NoEngine` overrides every `CallEngine` method with an empty body, returns an empty operator string and makes `startRecording` return false. `GalleryCallEngine` repeats all nine overrides just to change `callOperator()` to return a carrier name. Because `NoEngine` sits in an anonymous namespace, nothing else can derive from it, which is why the gallery copied it.

I'll move the do-nothing engine out as `calls::NoCallEngine`, declared with `CallEngine` so it's visible beyond this file. It needs non-final virtuals so subclasses can override. `callEngine()` then creates a `NoCallEngine`, and the gallery engine derives from it and overrides only `callOperator()`. The default behaviour has to stay exactly the same: empty operator, recording refused, presenter ignored. A test should check that the fallback engine's `callOperator()` is empty and `startRecording` returns false. It should also check that the gallery engine still reports its carrier.